When the Kelvo driver receives several lines in one delivery and handling one of them throws (for example, a limit that is not a number), the lines before it stay in the receive buffer. The next delivery then handles them again and publishes duplicate readings. Each received line should be handled exactly once, even if handling another line fails.

Today PortDataReceived appends the chunk to FRxBuffer and walks it with a start offset. It hands each carriage-return-terminated substring to HandleLine and only erases the consumed prefix once the loop ends. If HandleLine raises partway through, for instance because a child's evaluation throws on a non-numeric limit, the erase never runs. All lines from that delivery stay buffered, and the next delivery replays them, including the ones already published. I'll remove each line from the buffer before handing it over, so whatever already went out is gone whatever HandleLine does. Catching the exception inside the loop would also work, but it would hide a failure that should end the delivery. I'm keeping the oversize check as it is.

The line that throws is removed too, so it is not retried. That matches the intent, since retrying would just throw again. The test should send three lines in one write, with a recorder that throws at 2.0. Then a fourth line arrives, and the published sequence should be 1.0, 3.0 and 4.0, with no repeats.